Test and benchmark helpers each carry their own copy of the code that puts a fighter on the field: set team, status, health, cell and pixel position, cell occupant, and the team's block end. The copies have drifted. The bench one leaves out stats and stance, and they disagree on health. One shared helper should do this, with only the health value left to each caller.

The bench helper Place sets status, side, enemy side, health 30000, cell and pixel coordinates and the occupant. It widens BlockLast with std::max. It leaves the name, agility, strength, marksmanship, time, energy and stance as they were. Battle::fighter in the test support does the same, and also sets a name, the 50-point stats, 100 time and energy, walking stance and 60 health. The window fixture's Fighter does the same again with 100 health. It takes a side argument even though the side follows from u / 20. Three copies drift, and only the bench one leaves a fighter half set up.

So each of them now calls the shared tests helper PlaceFighter(g, u, name, x, y, health). That helper lives in the testing namespace here. The bench passes an empty name and keeps its 30000 health. Now bench fighters also get the common stats and stance, which probably suits a move benchmark. The std::max and the algorithm include go away. A test should pin down that the team comes from the entry index and that BlockLast only grows.